When two games start at the same moment, both can come out listening at the link socket path. This is more likely when a socket file left by a killed game is still there, and it can also happen when one game is shutting down as another starts. Handed-over links then reach only one of them. A game that fails partway through Listen also leaves descriptors open, and it can leave the socket file behind. Exactly one game should listen while the others find it. A failed Listen should leave nothing open and no file, and a later Listen should still work.

Today Listen runs several separate steps. If the path is our own socket file, it does a non-blocking connect to see whether a game answers. If none does, it unlinks the file, then binds, chmods and listens. Two games can both see a dead file, and both unlink it. The second can then unlink the socket the first has just bound and bind its own. The first keeps listening on an inode that no longer has a name. The destructor has a related gap. It closes listen_ first and unlinks path_ afterwards. In between, the file exists but nobody answers. A game starting in that moment treats the file as stale, replaces it, and then loses its fresh file to our late unlink.

My fix is to make the probe, the stale removal and the bind one step across processes, using flock on a lock file beside the socket (path + ".lock"). I prefer flock to an O_EXCL marker file because the kernel drops the lock when its holder dies, so a killed game cannot wedge the next one. Retrying bind on EADDRINUSE would not help, because the race sits between the probe and the unlink. The lock file is never removed. If it were, a second game could create a new inode and lock that while the first still held the old one. I open it with O_NOFOLLOW, O_CLOEXEC and mode 0600, retry flock on EINTR, and keep errno so the failure message stays right. The lock is held only by a local descriptor for the length of Listen. For the shutdown side, the destructor should unlink while the listening socket is still open. Another game then sees either a live socket or no file at all.

The descriptor leaks come from poll_ and timer_ being stored in the members before their epoll_ctl additions are checked. On that failure path only fd is closed. The set and the timer stay open, and a retried Listen overwrites the members and leaks them for good. I switch poll_, listen_ and timer_ to qx::OwnedFd, which the router code also uses. I build the socket, the set and the timer as locals and move them into the members only when everything has succeeded. Every early return then closes what it made. The destructor body shrinks to closing the connections and unlinking. OwnedFd probably needs move assignment and reset(), which I should check. The header has to include ownedfd.h, and Fd() becomes poll_.get().

While I'm here, I'll pull out small helpers for the liveness probe and the EPOLLIN registration. That keeps Listen readable and puts the EAGAIN-means-present rule in one place with its comment.

Edge cases: after a failed epoll_ctl, the bound socket file still needs unlinking. I must save errno before the unlink, or the report shows the wrong error. A failure to open or lock the lock file is reported as Failed, with the path and the error text. Service, Accept, Close and ArmTimer only need .get() on the members.

Tests should interpose epoll_ctl so that the first or second addition fails. After that, the descriptor count must match the count before the call and the socket file must be gone. A second Listen must succeed with exactly three more descriptors: the socket, the set and the timer, and not the lock. All of these must close when the listener is destroyed. A second test should start two games at once, with and without a leftover socket file. Exactly one should listen, the other should get AnotherGame, and a line sent to the path should reach the listening one.